The consensus threshold can only be changed in the options sheet, so seeing how a different threshold changes the annotation means opening the sheet again and again. The live preview should have its own threshold control. Dragging it should update the preview the same way typing does. It should stay in step with the option, whichever side changes it.

Right now PreviewController puts the PreviewPane straight into the splitter, and setShown toggles only the pane. The consensus threshold sits in m_app.options().annotation and nothing near the preview touches it. I'll put a container widget, m_box, into the splitter. It holds a threshold bar stacked above the pane with zero margins, and the pane takes the stretch. The controller keeps pointers to both the box and the bar, and setShown hides the box so the bar goes with the pane. The bar gets its range from the consensusThreshold entry in optionList, so there is no second copy of the range to drift. The bar writes straight into the option rather than keeping a value of its own. Its change signal calls scheduleUpdate, so a drag debounces like typing.

Going the other way, the options sheet can move the threshold, so updateNow pushes the option back onto the bar before it runs. One thing needs a look: the bar's setThreshold must not emit, or it will loop. makeThresholdBar also assumes the option is in the table. The header needs forward declarations for QWidget and ThresholdBar, plus a thresholdBar() accessor for tests. A test should check that the bar starts at 800, that moving the slider to 600 sets the option and the spin box to 60, and that the preview then shows "Consensus/60%". It should also check that setting the option to 755 and calling updateNow moves the bar to 755 and 75.5.